The grid snapshot test needs to match the dialogs as they now behave. Dialog title bars now show a [x] close control, and Enter pressed while the property grid has the focus opens the selected row's editor instead of pressing the default button. The test should expect the new frame and still end the dialog with IDOK, so it keeps checking the edited grid.

The test drives a GridDialog through every editor and captures the rendered text before and after the edits. The two expected pictures, kAntes and esperado, have title bars that run plain dashes out to the corner: "+- Propriedades ---...---+". The window renderer now draws a [x] close control at the right end of the caption, so both strings need "------------------------------------------[x]+". The width stays the same and the three dashes the marker takes are dropped. The cell rows underneath are not affected.

The bigger fix is how the dialog ends. After the last edit the test presses Escape to leave the editor, captures depois, and then presses VK_RETURN. The comment on that line assumes Enter reaches the default button. In the grid, Enter now opens the selected row's editor again, like F2 and Space. The dialog would stay open, and DoModal would not return IDOK. I could move the focus to OK with Tab first, but that makes the test depend on tab order. Clicking ::GetDlgItem(h, IDOK) directly is more robust. It still ends through OnOK, so the EXPECT_EQ on IDOK stays meaningful. I'll update the comment to say why Enter is not used.